When a run resumes after an interrupted one, the progress page should show that the earlier run is being undone or finished, and for which target. Afterwards it should show what it showed before. Today the worker writes this note straight into the page's file-name and directory fields, apart from the normal progress reports. A pending report can then land on top of the note, or the note on top of a report. The backup deletion and the wait for another installation do the same. All of these notes should reach the page the same way ordinary progress does, so what it shows stays consistent.

Today `RecoverInterruptedRun` calls `ShowRecovery`, which does several things. It waits while the worker is held and gives up if the job was abandoned. It reads the current text of fields 1016 and 1014 into a local `PageFields`. Then it loads `TextFinishingInterrupted` or `TextUndoingInterrupted` and writes that text and the target into the two fields. After `FinishRun` or `UndoRun`, `EndShowingRecovery` writes the saved texts back. The target-claim wait repeats this with its own copies of the field ids and buffers, and the backup deletion writes its note into the two fields the same way but puts nothing back.

The problem is that these writes go around the report path. Reports are kept and sent to the page on their own schedule. A directory or name that is still kept can be drawn after the note. The "before" text I save may also be stale, because a kept report has not reached the page yet. The engine also has to know dialog item ids and string-table ids, which belong to the page.

I'll send the note as a report instead. The call becomes `ReportRecovery(pastMerge, target)` before the work and `ReportRecoveryOver()` after it. The page picks the text for each case, `ProgressUndoingInterrupted` or `ProgressFinishingInterrupted`. It probably also keeps and puts back its own previous fields, so no text is read back out of the window here. The wait and the backup deletion move to the same pattern. Then `PageFields`, the field constants and the `ui/message_texts.h` include can go from this file. The hold and abandonment checks also leave this call site. I still need to confirm that the reporting layer waits while the worker is held and copes with an abandoned job, as the kept reports do. The `setupCall` check stays here, at both calls.

Both calls sit behind the same `setupCall` test, so a "show" is always paired with an "over". One difference is that the old code skipped the restore when the job had been abandoned at show time. Now the "over" is sent regardless, so the receiving side has to accept it harmlessly. A test should check three things: the note and target appear during recovery and the earlier fields return afterwards; a setup call sends neither message; and a kept directory or name report is neither drawn over the note nor lost.